The extension listing has its own local codec that reads an "alias" only when it is a string and otherwise ignores it. The Nova wire helpers already provide that lenient read-only-if-string behaviour. Use the shared one here so this file stops carrying a separate copy, with the same outcome.

Today the Extension record's JsonFields reads "alias" through a file-local AliasText codec. Its Decode copies the value only when it is a string and never returns an error. Its Encode writes the alias back as plain text. The nova wire header now offers OnlyAs<Kind>, which the service-catalog and other records are adopting for exactly this "a member of another kind reads as empty" rule. I'll include that header, delete AliasText and attach OnlyAs<Kind::kString> to the optional "alias" field, so every lenient string read shares one definition.

Before relying on it, I still need to check that OnlyAs really matches AliasText. On decode, a non-string alias (number, object, null) must leave alias empty without failing the listing. On encode, it must write the string unchanged. A test should decode an extension whose alias is a number and one whose alias is a string, and confirm the first yields an empty alias without error and the second keeps the text.